Two patterns in the tracker-style music generator sound muddy. In BubblesStill, the warm pad chords sit high, around C5, and crowd the marimba arpeggio and lead. In HallB, the brass chord stabs are voiced across the full pad channel set and swamp the choir and saw lead. Both patterns should use a lighter pad voicing, with BubblesStill's pad moved lower, so the melodic parts come through clearly.

BubblesStill currently writes its InsWarmPad chords through Pads(p) with a root of N("C5") at volume 20. That puts the pad in the same register as the marimba arpeggio, which starts from C4, and the lead, which runs around E5 to E6. HallB sends its InsBrass stabs through Pads(p) using the rhythm "x..x..x.....x.x." at 26, alongside a choir line and a saw lead. My guess is that Pads(p) spreads each chord over several channels, and in these two denser patterns that takes up too much room. I plan to switch both calls to a thinner pad-channel set, ThinPads(p). If it doesn't already exist next to Pads, I'll add it there, probably as a subset of the same channels so nothing else has to be reassigned.

For BubblesStill I'll also lower the pad root from C5 to A4. That keeps it under the lead without dropping into the bass range, since the bass starts at E1. HallB already uses A4, so I'll leave its root alone. Volumes and rhythms stay the same in both patterns. I'll keep Pads itself unchanged, because other patterns probably depend on its full voicing. The thing to check is that ThinPads uses fewer channels than Pads and doesn't overlap ChLead, ChColour, ChArp or ChBass. A test should render both patterns and confirm that no pad note lands on those channels.